An agent's community string can be longer than the agents file keeps. Today `vxctl agents add` and `vxctl agents edit --community` accept such a community without complaint. On save it is silently cut to 32 characters, and every later retrieval with that agent then times out with no visible reason. Both commands should refuse an overlong community up front, with one clear line on stderr and a usage status, and leave nothing saved. Separately, the "no agent named" error for retrieval prints the raw name; it should print the name escaped, as other vxctl messages do.

Right now `agents add` checks the new agent's name, its address and `IsCommunityStringValid(addCommunity)`, and then saves. The `agents edit` callback hands `editOpts` to `apply_edit`, which validates the IP and then writes the community into `Session_Data` whenever `o.community` is non-empty. Neither path looks at the community's length. The agents file keeps only 32 characters, so a longer community is truncated when the file is written. The agent then answers nothing with the stored community, and the user sees timeouts with no hint about the cause. The fix is to refuse the value at the command line rather than let storage cut it down.

I'll add a small helper, `community_fits`, in the anonymous namespace. It compares the string's size against `kMaxCommunity`, the limit the storage side imposes, which I expect to come from the header I'm including. On failure it prints a single line naming the flag, the limit and the actual length, then returns false. I'll use it in two places. In `agents add` it joins the existing validation chain, so the command sets `VX_EXIT_USAGE` and returns before anything is written. In `apply_edit` it is the very first check, ahead of the IP validation and every field assignment. That order matters, because an edit that fails halfway must not leave a partly changed agent in memory that something could later save. An empty `o.community`, meaning `--community` was not given, has size zero and passes, so plain edits keep working. A community of exactly the limit also passes, since the comparison is less-than-or-equal.

I'm putting the check in the CLI rather than widening the file format or making the saver reject. The format is fixed at 32, and the saver has no good way to report an error to the user. `IsCommunityStringValid` is shared with other callers, so adding a length rule there could change behaviour beyond vxctl. I'd rather make the length check explicit at the two entry points.

I'm also moving the edit surface out of the anonymous namespace. `EditOptions` moves to a header, probably the newly included agent rows header. I'll add `ApplyAgentEdit` as a thin public wrapper over `apply_edit`, and `AddAgentEditOptions`, which registers `--ip`, `--community`, the poll, moves, purge and threshold options with their `Range` checks, plus the participant options. The `edit` subcommand then calls `AddAgentEditOptions(edit, &editOpts)` instead of listing the options inline. That way, any other command that edits agents, probably the bulk or row-based ones, gets the same options, ranges and community check without copying them. That other code still needs a look to confirm it goes through `ApplyAgentEdit` and does not write the community some other way.

The smaller fix: `retrieve_agent` prints the unknown name through `EscapeText`, so control characters or terminal escapes in the argument are escaped before they reach stderr. `run_balance` does the same.

For tests, the hostile-argument suite should cover a 33-character community on both `agents add` and `agents edit`. Each should produce exactly one stderr line with the expected wording, a usage status, nothing on stdout, and an agents file whose stored community is unchanged. A 32-character community should still be accepted and saved whole. An edit that passes a bad community alongside a valid `--ip` should change neither field.